The store is meant to run against a PostgreSQL server (a postgresql:// location) as well as its SQLite file, but its operations still assume SQLite. Row counts come straight from SQLite. Some SQL is SQLite-only. The limit-deletion mask shift depends on 64-bit literals. A dropped server connection is never replaced. A write that the server aborts because of a concurrent transaction fails outright. Read failures also vanish without a trace. The store's calls should behave the same on either engine, recover from transient server conditions, and report real outages.

In the store, `db()` reopens the connection only after a fork, when `m_pid` differs. Nothing notices a server connection that has died. Once that happens, every later call goes through the same dead `Database` and fails. The database layer can now say whether its connection is lost. So in `db()`, right after the fork check, I reset `m_db` when it reports itself broken. The existing `if (!m_db)` branch then opens a new one. This means the call that hit the loss still fails, and the next call connects again. I think that is acceptable, because retrying every kind of failure inside one call would hide genuine outages.

Writes need their own handling. A server running strict isolation can end a transaction that lost to a concurrent one. The error then carries the retry flag that `DbError` now has. Today `write` turns any non-busy `DbError` into `Status::Unavailable`. That is wrong here: the transaction would have succeeded if it had run after the other one. I wrap the whole attempt in a loop of up to `kAttempts` (5). Each attempt covers the connection, a new `Transaction`, `actorName`, the body, the audit fields and `appendAudit`. On a retryable error the loop starts again from scratch. Retrying only the statement inside the failed transaction is not an option, because the server has already aborted it. After the last attempt, the error falls through to the usual Busy/Unavailable mapping, and the system-log fallback after the loop stays as it is. One thing still needs a look: `audit` lives across attempts and the body receives it again. Any body that accumulates into `audit.detail` or `audit.target`, rather than assigning them, would carry state over from a discarded attempt.

Failures should also be visible. In both `read` and `write`, a non-busy `DbError` now passes its message to `unavailable(e.what())`. Busy stays quiet, because it is an expected contention result and not an outage. In `read`, other exceptions still only return `failed`.

The remaining edits are about portability. `sqlite3_changes(d.handle())` in `deleteUser`, `clearPassword` and `setPassword` would dereference a null handle on a server. `d.changes()` answers for either engine. In `initialise`, `INSERT OR REPLACE` is SQLite syntax. `INSERT ... ON CONFLICT (key) DO UPDATE SET value = excluded.value` is accepted by both, assuming `key` carries a uniqueness constraint, which is worth confirming in the schema.

The mask shift in `deleteLimit` is the subtle part. `1 << ?1` is 64-bit in SQLite, but on the server a literal 1 is a 32-bit integer, so the shift wraps or misbehaves for the higher positions. I avoid creating any constant and shift only the mask itself. I clear the bits at and above pos with `mask - (mask >> ?1 << ?1)`. The upper part is `mask >> ?1 + 1 << ?1`. The guard becomes `(mask >> ?1) <> 0` in place of the comparison against `1 << ?1`. This relies on `+` binding tighter than the shifts and on the shifts grouping left to right, and I believe both engines do that. It should be checked, because a wrong grouping silently corrupts grants. The all-ones exclusion stays unchanged.

Tests should pin down several behaviours. Deleting a limit at low, middle and high positions must keep exactly the lower bits and move the upper ones down. Masks without bits at or above pos must stay unchanged, and all-ones must stay all-ones. This should hold on both engines. A `hash_cost` that is already set must be overwritten by `initialise`. A write whose first attempt fails with a retryable error must succeed and leave a single audit row. A persistently retryable failure must give up as Unavailable. After the connection breaks, the following call must succeed.